The C++ sources in the project don't follow one layout. In the session code and the files around it, some lines run far past the usual column width, such as the room computation in record_stream_data and the conn lookup in ServerContext::find. The co_spawn calls are wrapped in two different ways, and chained one-line if/else statements sit next to wrapped ones. Include order differs from file to file. The goal is for every file to match a single automated clang-format style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The session file works correctly but doesn't match the formatter's output. In record_stream_data, the expression that computes room from ctx_.options.record_limit and record_.kept_bytes sits on one line that is longer than the column limit used in the rest of the project. ServerContext::find has the same problem with its check and assignment for cmd["conn"]. In Session::run the four detached co_spawn calls are single lines. In uni_loop and bidi_loop the lambda is aligned under the open parenthesis. Those are two different shapes for the same call.

The simplest fix is to run the configured clang-format over the whole tree and accept what it produces. Hand-tuning each file would only drift again. Its output puts a break after "co_spawn(" and then places the executor, the lambda and asio::detached each on an indented line, or on one continuation line when they fit. That matches how the accept loop in the options/main file and the test helpers get wrapped. I accept the heavier layout for the short run() calls because the formatter is the authority here, and fighting its choices file by file defeats the purpose.

Two edge cases need watching. In the socket-stream decoder, the hand-aligned switch table of msgpack markers (0xCC through 0xD3) would be collapsed or reflowed. I wrap it in clang-format off/on comments so the table stays readable. Include sorting merges the separate blocks and moves the file's own header, such as codec.hpp and connection.hpp, into alphabetical position. It also moves <array> ahead of the asio headers in the test. That works only if the headers are self-contained, so a build must confirm nothing depended on the old order. Chained if/else statements in the option parser get their bodies split onto separate lines. The braces and the parse_number bounds (65535, SIZE_MAX, UINT32_MAX) stay as they are.

There is nothing new to test, since the token stream is meant to be identical. The check is that the whole project still compiles and the existing tests pass unchanged. That includes the QUIC connection tests whose lambdas were reindented, such as the bidi echo past the flow-control window. Running clang-format in dry-run mode over the tree afterwards should report no differences. That would be worth adding to CI so the layout stays fixed.